Every if, case, C-style for and try statement allocates its else, init, step or handler block as a separate heap object. That happens even though each such block always exists and lives exactly as long as the statement that owns it. Large scripts build many of these statements, so this costs time and memory for nothing. I want these blocks held directly inside their statements, with no change in how scripts run.

The builder is also starting to produce assignments that carry no designator subject. Optimizing such an assignment must not crash, and it should keep whatever target it already has.

Today the constructors of TscIfStmt, TscCaseStmt, TscCppForStmt and TscTryStmt each create a full TscStatement through std::make_unique. They pass it the same prog, sourcePos and unitName as the statement itself. The block is never reset or handed to anything else, and it is only reached through -> in Execute and runFinally. So the pointer adds no optional state and no shared ownership. It only costs an extra allocation and an extra indirection for every statement of these kinds. I will make ElseBlock, InitBlock, StepBlock and HandlerBlock plain TscStatement members, built in the member initializer list with the same three arguments, and call Execute with a dot.

The obvious alternative is to create the block lazily, only when the script has an else or a finally part. I don't think that is worth it here. Execute calls these blocks with no null check, so an empty TscStatement must still behave as a no-op. A lazy design would need a null check at every call site and in the builder. Embedding the block keeps the code path the same and removes the allocation for every statement, not just for some.

This has to change the header as well. The member types change from std::unique_ptr<TscStatement> to TscStatement. TscStatement must therefore be a complete type where these classes are declared, which it probably already is, because they derive from it. The builder probably fills these blocks through the pointer, for example by taking the raw pointer with get() or by calling -> on them. Every such place needs a look so that it uses the member or its address instead. Any code that moves or swaps these blocks would also break, so I need to check that nothing does. Also, TscStatement must be constructible in place, and the owning statements must not rely on being movable.

The second part concerns TscAssignmentStmt::Optimize. It currently dereferences Subject with no check, in order to choose TargetVar. That is either the designator's LinkedItem, when the designator is a plain variable with no LateSource, or the designator itself. The builder side now seems to avoid a designator for simple targets: TscDesignatorNode gains a constructor that takes a variable directly. An assignment built that way will probably have an empty Subject, with TargetVar already set. So Optimize should compute TargetVar only when Subject exists, and otherwise leave the value it has. The rest of Optimize works on ValueExpr and does not need Subject, so it stays as it is.

There is an edge case. If an assignment arrives with neither a Subject nor a preset TargetVar, Optimize will now leave TargetVar as it is instead of crashing. Execute would then fail later, or do the wrong thing. Making sure that a variable-only assignment always gets its target set is up to the builder, so that code still needs checking.

Tests should run scripts that exercise each embedded block: an if with an else and one without; a case that falls through to its else; a C-style for whose init and step must each run the expected number of times; and a try with an except handler and a finally handler. The finally tests should cover break, continue and exit, to check that the flags are saved and restored around the handler. Another test should build an assignment to a simple variable without a designator, optimize it, run it, and confirm the variable receives the value.